The sheet command's messages come out in a mix of languages whatever language the user picked. The "nothing to show" complaint and the final summary are fixed English text. The PNG and write errors are fixed German text. The broken-picture line looks up its text by a bare number. The folder checks also carry English labels. These messages should come from the same language tables as the rest of the program, so that a user gets one consistent language. The PNG failure should also say which output file it was making.

RunSheet builds its user-facing text in place. The empty-folder complaint and the "sheet written to …" note are English literals joined by hand. The two IoError throws carry German literals: "PNG kann nicht erzeugt werden" and "nach … kann nicht geschrieben werden". The broken-picture line calls LanguageString(191), which is a magic index. RequireFolder gets a human label ("MP3 folder", "BIN folder") next to the option name. The output's language therefore depends on which line fails, not on the user's setting. The same pattern shows up in the play command, the rename code and the name-clash note, so I want one approach for all of them.

I'll route every message through named string ids from the language tables, with placeholders filled from an argument list. Say is for console complaints and notes, and BuildText is for the exception texts. I could keep concatenating translated fragments, the way the broken-picture line already does. But the summary puts four values inside one sentence, and word order differs between languages, so a single template with placeholders is the better fit. The broken-picture line can keep its fragment plus ": " plus path form. It only needs the named id, str::kSheetBrokenPicture, in place of 191.

Some details need care. The PNG-encode failure happens before the code computes path, so I pass Absolute(context, *out) directly. That means the message now names the target file. The note converts the path with AnsiToUtf8 and the write error does not, and I keep both as they are. The summary arguments must go in the order the template expects: path, pictures, missing, broken. RequireFolder loses its label argument, so its definition probably has to derive the label from the option name. Every other caller has to drop the label too, and that still needs a look. The new ids also have to exist in every language table.

A test should run the sheet command on a folder with no songs and no .BIN files. It should check that the localized "nothing to show" text contains the source path and that nothing is written. A successful run should produce the summary with the three counts in the right slots. A run that forces a write failure should give an error naming the target path, in the selected language rather than German.